The C-style casts in the knob widget's constructor are written with no space after the closing parenthesis, for example `(juce::uint8)juce::Font::bold`. The rest of the UI code is moving to a space after the cast. These casts should match that style so the codebase reads consistently and the formatter leaves them alone.

In the Knob constructor there are two casts written without the space. One is the `(juce::uint8)` cast on `juce::Font::bold`, passed to `cachedFont` for the label. The other is the `(double)` cast on the default value handed to `setDoubleClickReturnValue`. The pill widgets and the gallery test are being brought to the spaced form, `(float) x`, in the same sweep. This file should follow suit so a formatter run leaves no leftover churn. I keep it purely cosmetic and don't swap these for `static_cast`. That would be a bigger stylistic shift than the rest of the sweep makes, and it would change how these lines read compared with the pill code.

Behaviour is unchanged. The font size 8.8f, the bold flag, the 0.12f tracking, the double-click default and `altModifier` all stay exactly as they are. No test needs to change. A build and the existing gallery render are enough to confirm nothing moved.